Every end-to-end test repeats the same setup: copy the default data into a temporary folder, start the program, turn off the close confirmation, show the main window and wait until it is exposed. That duplication drifts between tests. Starting a ready program should be one step that fails cleanly.

Right now the housing end-to-end test calls withDefaultData to get a root path it never uses, then calls Program::start(dir.path(), false, &rec). After that it turns off close confirmation with setConfirmClose(false), shows the window and waits with qWaitForWindowExposed. The file-menu safety test does the same thing, and the save/open benchmark sets up its own data folder by hand. I want a single shared helper, ravelo::testing::startProgram(dir, &rec). It copies the data, starts the program, disables the close prompt and shows the window and waits for it.

The test then needs a QVERIFY(program) right after the call. Without it, a startup failure would make the next line dereference a null pointer instead of failing the test. The unused root variable goes away here. The other test still needs a root for its paths, so it can build that from dir.path() itself. I keep the resize after startup. I should confirm that the window still gets laid out at 1000×640 even though it is already shown.